The TForm1 constructor has grown into one long block. It sets up the window, creates the labels, places every control, sets the tab order, connects all the click handlers, and hooks the provider and data-source drop-downs to their lists. That makes it hard to read and hard to change one concern without scrolling past all the others. I want the constructor split into named steps, each covering one of these concerns, so the sequence is plain at a glance. Behaviour must not change: same widgets, same geometry, same tab order, same handlers, and the same startup actions at the end.

Right now the TForm1 constructor does everything inline, right after it points QSettings at /dev/null. It sets the object name, title, position and palette of the form. It makes Label1 through Label13 with MakeLabel. It places ShowZap2It, Memo1 (with the memo font) and the rest of the controls, ending with the LoadSummary label. It builds the tab_order array, focuses ShowZap2It and makes every direct-child push button auto-default. It connects the clicked signals and the ProviderIds Change lambda. It fills ProviderIds and DataSources from chanxref::ProviderList and DataSourceList and registers them as observers. Only then does it set Form1 = this, call ShowLoadSummary() and call FormCreate().

Nothing here is broken. The problem is size: one function with six distinct jobs, separated only by blank lines. I'll give each blank-line group its own private member function: SetUpForm, CreateLabels, CreateControls, OrderTabs, ConnectHandlers and FollowLists. The constructor then reads as a list of those calls, followed by the three closing actions, which stay in the constructor itself. I'm keeping the Form1 assignment, ShowLoadSummary and FormCreate there on purpose. They are the hand-off to the rest of the program, not construction of widgets, and burying them inside a helper would hide the point where the form becomes live.

I could split along other lines, for example one function per column of controls, or folding labels into controls. The existing blank-line grouping already marks the concerns the code's author saw, though. Following it keeps each body a verbatim move, which makes review straightforward. Labels and controls stay separate because the labels are a uniform MakeLabel table, while the controls mix Place calls with per-widget tweaks.

Order is the main thing to preserve. OrderTabs uses every widget in tab_order, so it must run after CreateControls. Its auto-default loop uses findChildren, so it only covers buttons that already exist. ConnectHandlers needs the buttons and ProviderIds to exist. FollowLists appends to the drop-downs and then sets observers, and that order within the function must stay. Memo1 and pane_ are still built in the member initializer list, before any of the helpers run, so Place(Memo1, ...) in CreateControls still has a valid pointer. The QSettings path call still comes first.

Each helper needs a declaration in the private section of the class header, next to CreateOpenDialog, with a short comment naming the constructor's steps. They take no arguments and return nothing, because they work on members. No other file should need to change, since nothing outside the class calls them. It's probably worth a quick check that no subclass or friend relies on construction order in some way this could disturb, though moving code into member functions called in the same sequence shouldn't affect that.

For tests, the behaviour to pin down is what the constructor leaves behind. After constructing TForm1 with some WindowArgs, the test should confirm:
- the widgets exist with their object names and geometries;
- the tab chain runs in the tab_order sequence;
- ShowZap2It has focus;
- all direct-child push buttons are auto-default;
- clicking a button reaches its handler;
- ProviderIds and DataSources hold the list entries and pick up later additions;
- Form1 points at the new instance;
- LoadSummary shows the summary.

If such tests already exist, they should pass unchanged, and that is the real check that this is only a reshaping.